Three things are wrong with how the worker reads video files. First, a clip filmed upright on a phone gets a sideways preview picture, because the phone stores it as a landscape picture with a note to turn it, and the preview ignores that note. Second, short TS and MTS clips often get no preview at all. Third, the probe only says whether a browser can play the file as it is. The site now has to tell three cases apart: play the file directly, convert it to a stream, or not play it at all. When a file cannot be played, the site should also say why.

Today the probe opens a file through its own local `open`, which whitelists only the file protocol and a short list of containers and bounds decoding at 8K through `max_pixels`. It reports title, description, comment, duration, and one boolean from `windowPlays`. That boolean is true only for a container whose name contains "mp4" or "matroska" holding H.264, VP8, VP9 or AV1. A boolean cannot say "serve it as a stream" or "cannot be played, because…", and the scanner now expects a way plus a reason. So the decision moves into a shared play-way chooser, and the probe just forwards `choice.way` and `choice.reason`. The chooser needs the same guarded opening and the same duration logic, so I move `open`, `durationMilliseconds`, the `Freer` wrappers and the deadline callback into a shared input header. That keeps the whitelists and the pixel bound in one place.

The preview opens the input once. It seeks backward to a tenth of the duration and decodes key frames only. If that yields nothing, it seeks to `start_time` and decodes every frame. On TS and MTS the second try still fails for short clips: the stream's first frames come after the time that seek aims at, so it lands past the clip's single key frame. Seeking to zero more carefully will not help, because TS seeking is timestamp-guessing by byte offset. A freshly opened input, however, stands at the very beginning of the file. So each try reopens the input with the shared deadline, and only the key-frame try seeks. Reopening costs a second round of stream probing, but both tries draw on the same deadline, and the loop still breaks once the deadline passes.

For orientation, phones write a display matrix as stream side data. `av_display_rotation_get` gives counterclockwise degrees, or NaN for a singular matrix. I round that to quarter turns, negate it to get clockwise, and normalise modulo 4 so negative angles work. NaN and a missing matrix both mean no turn. Angles that are not multiples of 90 snap to the nearest quarter, which I accept.

swscale cannot rotate, and a filter graph with transpose would be heavy for a 130-pixel thumbnail. So I scale the picture as stored into a frame with swapped sides when the turn is sideways, then copy the three YUVJ420P planes into an upright frame by hand. The output height must follow the upright aspect. When sideways, I use height over the shown width, still honouring the sample aspect ratio, and keep the existing rounding to even and the clamp between 2 and four times the width. The hand turn assumes even sides, because the chroma planes are halved with a shift. The height is forced even, but the width comes from the caller, so an odd width would probably misplace the last chroma column. I need to check what the callers pass. A half turn keeps the sides and only mirrors both axes.

Beyond this file, the probe's result type needs the way and reason fields. The worker's reply now has seven fields and the scanner checks for that count, so the code that formats the reply must match. That part still needs a look. `av_stream_get_side_data` is deprecated in newer FFmpeg, so it is worth checking against the version we build with.

Tests should pin down several things. A clip tagged as rotated 90 degrees must give a portrait JPEG, with height above width, and a 180-degree tag must keep the sides. A short TS clip must yield a picture. A clip with no display matrix must come out unchanged. The probe must answer with seven fields and report a way and reason matching the chooser. `quarterTurns` must map −90, 90, 180 and 270 to the right clockwise counts.